The output file path is built by hand in several places: the join itself, the command-line tool and the benchmark tool, which even spells "joined.ppt" out as a literal. These copies can drift apart, and then the path the tools check or exclude is not the path the join writes. The file name and folder-plus-separator rule should live in one place. The join's comments should also stop citing bare step numbers that mean nothing to a reader.

In JoinDriver::join the output path is put together twice. In step 107 it is built inline, p.outputFolder.text() + kSeparator + kOutputFileName, collapsed and handed to the OutputFolderLock. In step 112 the same concatenation is done again before step 114 collapses it. The command-line main repeats the concatenation for addCommandLineFiles, and the benchmark checks folder + "/joined.ppt" directly. Every copy has to agree for the lock, the drop exclusion and the OLE2 check to name the same file the join writes. Nothing enforces that today.

I'll add one helper, outputFileIn(folder), next to CollapseBackslashes in the path helpers. It returns the folder as given, kSeparator, then kOutputFileName, and kOutputFileName moves into that header so the name is defined beside the rule. The helper does not collapse the result. The join collapses as a separate traced step (114), so steps 107 and 112 keep exactly their current semantics and only the duplicated expression goes away. The edge case is a folder typed with a trailing separator. That gives a doubled separator, which CollapseBackslashes reduces to one, so both forms end up as the same path.

The JoinDriver comments that only cite numbers ("// 102", "Steps 104 to 154") get rewritten as plain descriptions. The trap.step numbering itself stays. The test pins down that outputFileIn, with or without a trailing slash, starts with the folder as typed and ends in joined.ppt. Collapsed, both forms must equal /home/u/Desktop/joined.ppt.